Every program that puts up the main window repeats the same four steps by hand: build the Desk, build a MainWindow over it, show the window, then call the Desk's OnMainWindowCreated. This happens in the screenshot and benchmark tools and in the test rig. If one of them drops a step or gets the order wrong, the window starts in a different state. These callers should get a ready, shown window with its Desk from a single construction, so they all start up the same way.

Right now this screenshot tool's Run builds a Desk from fetch, the desk clock, the shared time and deskOptions. It wraps the Desk in a MainWindow, calls show, and then desk.OnMainWindowCreated, with the resize sitting between those last two calls. The same sequence is copied into the other tools and into WindowRig. I'm moving it into one owner, DeskWindow, which takes the Desk's constructor arguments and hands back TheDesk() and Window(). The Desk and its window then live and die together, and the show/notify order is fixed in one spot. I could have added a free helper that returns a pair, but the Desk has to outlive the MainWindow that refers to it, and keeping both as members of one object gets that lifetime right.

In this file I keep the locals desk and window as references, so the rest of the loop stays as it is. One thing changes in order: the resize and SetNotifier now run after the window is shown and OnMainWindowCreated has fired. That probably has no effect, but I should compare screenshots to be sure. The comment about port 1 gets reflowed while I'm in there. The existing window tests built on WindowRig should keep passing unchanged; that tells me the startup order matches.